The DXF export can only build a drawing from a complete list of corners held in memory, and it returns the whole file as one byte array. The batch run, which reads a corner table that may hold very many corners, needs to put them all into one DXF drawing without keeping every corner, or the finished file, in memory at once. It should also be able to send the result to any output device. The single-call export should keep working with the same results and error messages. A full temporary disk must still be reported, not passed on as a truncated file.

Today `DxfFile` takes the whole vector of `DxfCorner`. It first checks and encodes every point name to CP932, then writes a private `QTemporaryFile` through dxflib. That file has the header (with `$DWGCODEPAGE`, `$INSUNITS` and the `$EXTMIN`/`$EXTMAX` extent computed over all corners), the tables, the entities, the objects and the EOF mark. Finally it reads the whole file back into a `QByteArray` and checks that it ends with "EOF\n". Every corner and the entire output sit in memory. For a batch of many corners that is the part I want to remove.

What ties the current order together is the header. It comes first in the file, but two things in it are only known at the end: the extent, and the handle seed. So I cannot simply stream corners in order after writing the header. Collecting corners in memory until the end just brings back the problem. Writing the header with placeholders and patching it afterwards would be fragile, because the numbers are variable-length text and dxflib only writes to a named file. Instead I write everything after the header (tables, entities, objects, EOF) into one temporary file while corners arrive. At the end I write the header into a second temporary file and copy the head, then the body, to the output in chunks of 1 << 20 bytes. The extent becomes a small accumulator struct with a `take` for points and one for a whole corner. Its `minX <= maxX` test still drops the extent when nothing finite was added.

Because the header is now written by a separate writer, I write it myself. It gets the dxflib comment, `$ACADVER` AC1015, and a `$HANDSEED` taken from the body writer's `getNextHandle()`, but never below 0xFFFF. That keeps the seed above every handle the drawing uses, which a header written before the entities probably could not promise. The code page, units and extent follow as before.

This becomes a class with `begin`, `add` and `end(QIODevice&)`. Its state sits in a private `Body` behind a `unique_ptr`, so the header does not need dxflib or `QTemporaryFile`. `add` checks and encodes the corner's names before touching the extent or the file. A bad name therefore returns its reason and adds nothing, so a caller can skip that corner and carry on. `add` or `end` without a successful `begin` returns an error rather than crashing. `end` moves the body out, so the stream cannot be finished twice. For the full-disk check, instead of reading the whole body back, I seek to the last four bytes and compare them with "EOF\n". During the copy I also check that each part was read to its end. A short write to `out` reports `out.errorString()`. `DxfFile` becomes a thin wrapper: begin, add each corner, and end into a `QBuffer` over a local byte array, moving it into `out` only on success. Its messages stay the same.

The header file has to declare the class, forward-declare `QIODevice` and include `<memory>`. This file needs `<QBuffer>`. The batch run is the caller that should use the stream directly, writing straight to its DXF output path; that code still needs a look to wire it up.

Tests should pin down several things. `DxfFile` on the existing corner sets should still produce a parseable drawing with the same extent, code page and units. A drawing streamed corner by corner into a file should equal what `DxfFile` returns for the same corners. An empty drawing should have no `$EXTMIN`/`$EXTMAX`. A corner with an unwritable point name should be refused by `add` while later corners still land. `$HANDSEED` should be above the largest handle in the file. Calling `add` or `end` before `begin` should return an error.